Importing an All My Movies collection is slow on large catalogues. For every movie, the importer goes back to the source for its images, episodes, genres, actors and directors. That means a fresh query per movie, or a Seek through an index where one exists. It also looks up the same genre and actor names again and again.

The import should cost one read of each of these tables, not one lookup per movie per table. Pictures should be loaded only when they will be stored, and should benefit from the thumbnails prepared ahead. The rows written, and their order, must stay exactly as the queries would give them.

Today each of these tables has two paths. If SourceTableOn finds an index on MovieID alone, a byMovie recordset such as FImagesByMovie or FGenresLinkByMovie is seeked per movie. Otherwise a query of the form sql plus the movie's key is opened for every movie, and has to be translated and prepared each time. The linked tables add more: ForEachLinkedRow seeks Genres or Actors by key for every link row, so a popular actor's name is read once per film. OpenSource and JoinedOn guard these paths. OpenSource checks that Cover is a Yes/No field, and JoinedOn checks that the link's key is a Long so a Seek compares the way the join does. The cost is per movie and per table, and it grows with the catalogue.

My plan is to read each per-movie table once, in table order, in a new helper TMovieRows. For each row it keeps the MovieID, the bookmark (packed into one QByteArray with an offset and size), and optionally a Yes/No flag and a Long key, all read without loading the row. A stable sort by MovieID then gives each movie its rows in table order. That is the order a "WHERE MovieID = n" query reads, and also the order an index on MovieID alone gives.

It only holds when no index of several fields starts with MovieID, because a query might follow such an index. So ReadMovieRows checks this, along with MovieID being a Long and the flag and key field types. If any check fails, the table stays unread and the queries serve as before. I prefer this to keeping the per-movie Seek. One sequential pass plus in-memory ranges avoids both the query preparation and the repeated seeks. Storing bookmarks, not values, keeps memory small: the Image blobs are never pulled during the pass.

Keeping the flag and the key in the pass is what makes the later steps cheap. ForEachPicture can decide cover or not from Flag alone and load bytes only for rows wanted() accepts. A Null Cover is stored as -1, so it matches neither "Cover = TRUE" nor "Cover = FALSE", as in SQL. A Null key finds no joined row. A row with no MovieID belongs to no movie, and the pass skips it.

For the joins, ForEachLinkedName caches the Name values per key in a QHash, FGenreNames and FActorNames. It keeps a vector per key, in case Genres or Actors hold more than one row for a key. The link tables are read only when FGenresByID or FActorsByID exists.

Pictures tie into the picture work. Place gives a row's index among the pass's rows, so a picture read ahead can be matched to the one being written. TakePicture uses the prepared thumbnail when there is one, and otherwise loads through load(). AddPicture gains a prepared pointer to pass on, and StorePicture has to accept it and rethrow a thumbnail error. The ahead reader struct moves to the base as TRowsAhead with a shared ReadAhead, and the depth comes from TPictureWork::TitlesAhead() instead of a local constant of 8. The OpenSource code and the definitions in the implementation file need updating to match.

A test should import the same source both ways and compare the output rows and their order. It should use a movie whose rows are scattered through the table, Null MovieID and Null Cover rows, a link to a missing or Null key, and an actor shared by many movies. A table with a multi-field index starting with MovieID must fall back to the queries. Covers and other pictures must each land in the right place.